The allocation- and lock-counting shim does not work in AddressSanitizer builds. It replaces malloc, realloc, free and the others and forwards them to glibc's internal entry points. Under ASan the sanitizer owns the allocator, so pointers it hands out can end up in glibc's free. Sanitized builds should still count allocations, and lock counting should keep working unchanged.

Today this file defines extern "C" malloc, realloc, free and the rest so that each allocating call counts an allocation. They pass through to __libc_malloc, __libc_realloc, __libc_memalign and __libc_free. The pthread_mutex_lock override sits in the same extern "C" block. Under AddressSanitizer that cannot work. The runtime intercepts the allocator itself, so a pointer it allocated can reach our free and go straight to __libc_free, which never saw it. I could try to forward to ASan's own entry points instead, but that depends on interception order. The runtime already offers __sanitizer_install_malloc_and_free_hooks, which reports every allocation through a callback. So when __SANITIZE_ADDRESS__ is defined I set SOBREL_COUNT_THROUGH_SANITIZER_HOOKS. In that case I drop the replacements and the __libc_* declarations and install hooks from a namespace-scope initialiser. onAllocation calls countAllocation() and onRelease does nothing. GCC ships no header declaring that hook function, so I declare it myself.

The extern "C" block has to be split: the allocator replacements close with the #endif, and pthread_mutex_lock opens a fresh block. That way lock counting stays in both builds. One edge case: the hook is installed during static initialisation, so allocations made before that are not counted. This probably matters little, since counting is compared over a window. A test should build with and without ASan and check that a known allocation is counted in each, and that a mutex lock is still counted.